When a remote command imports an XML schedule or document, the named file is read on the main thread before the background import starts. A slow or large network file blocks every other connection meanwhile. The whole file read should happen off the main thread. An unreadable file should still answer FAILED.

Today `importDocument` calls `path->read(maxBytes, &error)` on the main thread. On failure it logs and replies "FAILED". Only then does it pass the bytes to `start`, which for a schedule calls `ScheduledEvents::importXMLDataInBackground`, so only the parsing happens on the worker. I want the read itself on the worker too. `importDocument` will hand over a reader closure, and that closure still logs its own failure. `ScheduledEvents` then gets a file-based counterpart to the data-based entry point.

`startBackgroundImport` currently takes a `shared_ptr<const std::string>` and restarts with it when `generation_` changed meanwhile. That restart must not read the file a second time. So I'll make the argument an `ImportSource` that reads lazily, once, on the worker and keeps the bytes for the second pass, as in `BatchCaptureList`. When the read returns nothing, the worker has to produce a refused import with a "not readable" alert, and `done(false)` leads to FAILED. The data-based path just pre-fills the bytes. Tests should check three things: an unreadable file gives FAILED, an edit during the import re-applies without a second read, and the read never runs on the main thread.